Decoding XML-escaped text back into a plain string is slow on long values that contain few or no entity references, because ordinary text is copied one character at a time. Loading large documents should be faster, with exactly the same decoded output.

In frxXMLToStr the main loop runs while i is below length - 1. Every character that is not '&' is written to target on its own, and then the loop goes round again. Most values are long stretches of plain text, so the per-character loop and the branch in it dominate the cost. I will scan ahead from i to the next '&', without passing length - 1, and memcpy that whole stretch into target + written in one call. I then advance written and i together. This keeps the existing bound, so the final character is still left to whatever code follows the loop, and entity handling is not touched. The memcpy needs <cstring>.

Tests should compare output with the old behaviour for:
- text with no '&' at all
- an entity at the very start and at the very end
- back-to-back entities
- a one-character string
- a long value with an entity in the middle

The FindProps blank search is being sped up in the same spirit.